Setting up the camera, and building the environment, the city and the flying craft, only works against a concrete octree. Anything that needs to catch what gets filed, such as tests, has to build a real octree. The start-up code should accept any spatial index that records can be filed into.

Right now startCamera takes an OctTree& and calls tree.insert on the cameraObject it builds around the camera. CityBuilder's buildEnvironment, generateCity and createFlyingObjects all take an OctTree& in the same way. The only thing any of them does with the tree is insert records, so they depend on more than they use. Tests then have to build an OctTree and dig the records back out of it. I'll make all of these take a RecordFiling&, a small interface that only offers insert. I'll forward-declare it in this header alongside OctTree, and rename the parameter to index so the name doesn't suggest a tree. I'm keeping the global octree and not hiding it behind the interface, because the simulation still queries it. An OctTreeIndex adapter wraps the real tree.

The calling code has to change to match. In main, and in the simulation test setups, I'll build an OctTreeIndex over *octree and pass that in. The adapter is a local that only needs to live through the calls, so I should check that nothing keeps a reference to it. For testing, a RecordedFiling that keeps each inserted record in order lets a test check that startCamera files exactly one record, centred at (1.5, -3, 1.5), and that the octree-backed runs behave as before.